The program can model a J bent from tube, but not a twin-lead J cut from two-wire line. Users need a way to name the line they built from: a stock line such as ribbon300, window450 or ladder600, or their own velocity factor, wire diameter and spacing. When that text is wrong, they need a message saying plainly what is wrong with it.

The words header declares the user-facing texts: the antenna types, what --as-built wants of a type, and the range --points takes. None of them covers a two-wire line. The options parser is gaining --line. It needs one place that says what the option takes, both when the value is missing and inside the refusal for an unknown line. It also needs a way to turn a refusal from the two-wire reader into text. I am declaring lineWanted() and lineRefused(LineRefusal) next to asBuiltWanted, which means including antenna/twowire.h here. The list of stock lines should be built from antenna::lineKinds() rather than hard-coded, so the message cannot drift from what the parser accepts.

The refusal for a wire too thick for its spacing should go through problem(), using WireTooThick, so the sentence matches the model's own complaint. A test should pin down each refusal kind's text and check that the Unknown text names every stock line.